The exact solver is checked against the brute-force searcher on only a few boards. Every other board has its own shape of edges and corners, and none of those is ever compared with brute force. A fault that shows only on one shape could go unnoticed. This matters more now because the transposition table is changing how it places entries.

Near the end of games on every remaining board, the solver's answers should match brute force: the result is proven, the marble count matches, the moves really reach that count, and one-marble reachability agrees. The suite should not get much slower.

Today the only brute-force comparison in this area is the known-one-marble test. It walks variants 1, 8 and 13 with a roomy solver of 8 * kMegabyte and a cramped one of 16 * 1024 bytes. It takes positions from positionsAroundOneMarble with arguments 20 and 13. Every other variant depends on the general solve path being right for its layout, and nothing checks that here. The transposition table's slotOf is also changing: slots now start on a multiple of the bucket size, so a bucket sits in one cache line. That changes where entries land and which ones collide. I want broader exact checks in place around that change, not only the one board family.

I add a separate test that loops over 1, 3, 5, 6, 7, 8, 11, 14, 15, 16, 17 and 18. Each gets a solver of kMegabyte, and positions come from positionsOfRandomGames(solver, v, 12, 10), which probably means a dozen games stopped close enough to the end for brute force to stay cheap. For each position I assert that solve returns a proven result whose best equals brute.fewest. I use ASSERT so the whole test stops at the first failing position. Then I replay result.moves through play on the brute searcher and expect the popcount to equal fewest, so a correct count cannot hide a bad move list. I also check that canReachOne gives Yes exactly when fewest is 1.

A running count must exceed 300, so a generator that silently produces few or no positions cannot pass vacuously. To pay for the new test, I trim the existing one. It drops variant 13, runs the roomy solver at one megabyte, and uses 14 instead of 20 in the positionsAroundOneMarble call. It still compares roomy against cramped, which is what shows that memory changes only how far the known levels go.